Saving settings on non-Windows systems has three problems. First, the save writes to a fixed temporary name beside the settings file and follows whatever already sits at that name, so a file or link someone else put there gets overwritten. Second, when the settings file is a symbolic link, a save or a corrupt-file recovery replaces the link with a plain file. Third, a save that is killed partway leaves its temporary file behind for good. Saves should write only to a file they create themselves, keep a linked settings file linked by updating the file it points to, and clean up leftovers from dead processes.

Right now SaveLocked builds its temporary name as path_ + ".tmp." + getpid() and opens it with O_WRONLY | O_CREAT | O_TRUNC. If anything already has that name, including a symbolic link to some unrelated file, open follows it and the save truncates and rewrites that file. The final rename of the temporary file onto path_ then swaps out path_ itself. If path_ is a link, it becomes an ordinary file and the file it pointed to is silently abandoned. SetAside has the same habit: it hard-links and unlinks path_, so a corrupt linked settings file has its link moved aside rather than its contents. CanSave checks that the directory of path_ is writable, which may not be the directory the data actually lives in.

For the temporary file I'll switch to mkostemp with O_CLOEXEC on file + ".tmp." + pid + ".XXXXXX". It opens with O_EXCL, so an existing name or a link placed there is refused instead of followed, and the random suffix means a fresh name can be found anyway. I keep the pid in the name on purpose. Without it, nothing could later tell which leftovers belong to a process that has died.

Link handling needs a resolver. The resolver will lstat and readlink up to 40 hops. An absolute target is taken as is, and a relative one is joined to the directory of the link that held it. If something can't be read, it stops and returns the path reached so far. SaveLocked still takes its FileLock on path_ so every process agrees on the lock. After that it resolves the real file and works entirely in that file's directory: it creates the directory, cleans up stale temporaries, creates the new temporary file and renames it onto the resolved file. SetAside and CanSave resolve the same way, so recovery moves the real file aside and the writability check looks at the right directory.

Cleanup runs under the lock. It scans the directory for names beginning with the base name plus ".tmp.", followed by digits and then either the end of the name or a dot. Names like ".tmp.notapid" and temporaries of other settings files are left alone. The digit loop stops growing once the value reaches 1<<30, so a long digit run can't overflow. I only remove a file when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, and that file is still someone's save in progress. One thing I accept: a recycled pid keeps a stale file around until that process ends too, which does no harm.

Separately, RegKeyNode now keeps a name index, so the kClearKey case in Apply should call the new Clear() rather than emptying subkeys and values directly. That keeps the index consistent. The index is supposed to rebuild when it sees the size or storage change, but going through the method is clearer.

The tests need to cover three things. With a symlink to a "victim" file placed at the old temporary name, a save must leave the victim's contents unchanged, the settings file must end up a regular file, and the tree must be saved. For cleanup, I fork and reap a child to get a pid that is surely dead. Its files with and without a suffix must disappear, while the test process's parent's pid file, the non-numeric name and another file's temporary must stay. Finally, with the settings path as an absolute link and then a relative link into a subdirectory, the path must still be a link after saving, and the target must parse with the stored value.